Every benchmark executable carries its own copy-pasted main that sets up a Qt application object and runs Google Benchmark. The copies have drifted: some silence kova debug logging, some force an offscreen platform, some skip Shutdown. We want one consistent entry point for all benchmarks.

This benchmark file ends with its own main. It builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The sibling benchmarks differ in small ways. All three of them also call QLoggingCategory::setFilterRules with "kova.debug=false". The report-images one sets QT_QPA_PLATFORM to offscreen when it is empty, uses a full QApplication, and never calls Shutdown. Because of this drift, one benchmark prints debug noise that the others suppress, and fixing anything means editing every copy. I will delete main from each file, along with the Qt application and logging includes that only main used, and have every benchmark link against one shared main.

That shared main still needs writing and wiring into the build. It probably has to create a QApplication rather than a QCoreApplication, with offscreen as the default platform, because the report benchmark needs GUI classes. It should keep the logging filter and call Shutdown. This file keeps QDir, QFile and QTemporaryDir, since the benchmark bodies use them. To test it, I should check that each benchmark binary still links, runs headless and accepts benchmark flags such as a filter.